A relative ZEDROOT breaks the program. It changes into the root directory at start-up and then uses ZEDROOT as a prefix, so a relative root points to the wrong place. The form, the data and Orba.ini's settings, such as the decimal character, are then not found. A relative root should be read from the directory the program was started in.

Today StartSession copies ZEDROOT into session.RootDir unchanged, and OrbaIniSettings::Read builds its path as ZEDROOT plus "Orba.ini" each time it is called. ChangeDirectory already takes the program into the root. After that, a relative prefix like "inst/" resolves against the root itself, not against the start directory. The fix is to resolve the root against the working directory before anything changes it. I add CurrentDirectory, which calls getcwd and doubles its buffer on ERANGE, giving up past about a megabyte. I also add AbsolutePath, which leaves empty paths and paths starting with '/' or '\' unchanged and otherwise joins them to the directory with a single '/'.

StartSession resolves RootDir once, and the language fallback reuses that value. OrbaIniSettings still reads ZEDROOT again on every call, so it stores the start directory in its constructor. This is because the object may be built before the chdir but read after it. Tests need to cover both paths. One test builds the settings object, changes into the root, and still reads "-". Another runs a full start-up from the parent directory and checks that the card and the "0,00" decimal appear.